The system-call table used by the file-handling code can sync a file only with a full fsync. Callers also need a data-only sync through the same table, so it can flush file contents more cheaply. Like the other calls, it must be able to fail on demand so tests can exercise its error paths.

Each wrapper in this file, such as Fsync, Fstat and Unlink, first checks Faulted with the call's name and returns -1 if a fault is set. Otherwise it forwards to the libc function. The wrappers are collected in the constexpr posix::Calls kReal table. There is no fdatasync entry, so code that goes through posix::Calls has no data-only sync. I add a Fdatasync wrapper on the same pattern, checking Faulted("fdatasync") before calling ::fdatasync, so fault injection works for it just as it does for fsync. The wrapper goes after Unlink at the end of the kReal initializer.

Because kReal uses positional aggregate initialization, the posix::Calls struct also needs a matching function-pointer member after the unlink entry. Any other Calls instances, such as test fakes, probably need the new slot too. A test should check that injecting a "fdatasync" fault makes the call return -1 and that it passes through to ::fdatasync otherwise.